The pool timer test meant to prove that Stop waits for a running handler can pass even when Stop does not wait, because the handler may be released before Stop is ever called. It needs to fail reliably for a non-waiting Stop.

Right now the test starts the timer, waits until the handler has entered, and spawns a thread that calls timer.Stop() and then records whether the handler had finished. The main thread then goes on to set release under m_mutex. Nothing orders that release after Stop begins. If the stopper thread is scheduled late, the handler finishes first, and a Stop that returns at once still sees finished as true. That would hide the bug.

I want the main thread to hold the handler until Stop is known to have started. The timer sets m_bStopped but gives no way to read it, so I'm adding a const IsStopped() to CPoolTimer. For it to lock inside a const method, m_mutex has to become mutable. The test spins on IsStopped(), sleeps 100 ms, and checks through a new atomic stopReturned that Stop has not returned yet. Only then does it release the handler. The sleep cannot prove that Stop waits, but a Stop that does not wait would almost surely return within that window.